The display's window procedure always hands unhandled messages to the host's close-policy procedure, so the display code depends on the host layer. Tests also cannot put their own procedure after the display. I want the display's fallthrough to be settable, and to fall back to the platform default when nothing is set. The saver's class registration should connect the close policy itself.

Right now DisplayWindowProc and OnCreate both end by calling ClosePolicyProc, and the display source includes host/close_policy.h only for that. This is a dependency going the wrong way. It also means a test of SaverClassProc's closing filter cannot tell whether a timer or paint message was stopped by the filter or passed on through the display. I'm adding a file-local NextProc, defaulting to DefWindowProcA, plus a ChainDisplayWindowProc setter. A null argument resets NextProc to the default, so the display still behaves sensibly if it is never chained. I'm choosing a single module-level pointer over per-window storage such as a property or class extra bytes. Only one class uses this procedure, and a global is simple to set before any window exists.

RegisterSaverClass has to call ChainDisplayWindowProc(ClosePolicyProc) before RegisterClassA, so the intended order is saver, then display, then close policy, then default. Because the pointer is process-wide, any test that depends on it should set it explicitly. The filter test chains ClosePolicyProc again. A new test chains a counting procedure that fails every message. It checks that once closing has begun, WM_TIMER returns 0 and WM_PAINT validates the window even when a device context is passed in wParam, whether or not Destroying is set. It also checks that the counting procedure is never called.